qorvexw can only build a VKF setting file from an AMIDE DMI editor dump that was saved beforehand. Users want it to produce or check a VKF file straight from the machine's SMBIOS data, optionally read from a table file, without a separate dump step. The commands should be `qorvexw /smbios[:<table file>] <VKF file> [/q]` and `qorvexw /verify[:<table file>] <VKF file> [/q]`.

At present main reads the quiet switch, prints the banner unless quiet, and follows the dump-file path. From there open_and_convert opens the dump and the VKF file. Every argument shape assumes a dump name in the first slot, so there is no way to take data from the running machine or to verify an existing VKF. The usage header documents only `<dump file> <VKF file> [/q]`. The exit-code rule says 0 on success and 1 for every failure, and the new modes should probably keep to it.

I don't want to fold the new switches into the existing quiet and banner argument-count logic, which is tuned to dump names. So main dispatches first: if machine_mode_requested sees /smbios or /verify, it returns run_machine_mode and the old path is left alone. That code lives in machine_source.h, so its own banner and quiet handling still needs checking there. Tests should pin down that /smbios with and without a :table suffix is recognised, that /q still works in both new modes, and that ordinary dump runs behave as before.